The apply and status commands format times with their own private helper. It renders a seconds count as local "YYYY-MM-DD HH:MM:SS" and feeds the apply log stamps, the "date" field of status JSON and the dates in the status listing. Other tools probably show times too, and keeping a separate copy here lets the formats drift apart. These commands should use the toolkit's one shared way of showing a time. Log lines, JSON dates and status listings should then read the same as everywhere else, with no visible change for users today.

Right now this file defines `when`, which takes a std::int64_t count of seconds and casts it to std::time_t. It breaks that into local time with localtime_r and writes it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It has four callers. EventPrinter stamps each log line with it. run_apply stamps the closing "applied service level … over …" or dry-run line. run_status fills the JSON "date" field and the date column of the text chain listing.

The problem is duplication. Time formatting is a text concern, not an apply concern, and a private copy here can quietly disagree with whatever the other commands print. I'll include tools/csd_text.h and call its format_time at all four sites, then delete `when` entirely. I could move `when` into tools/csd_json.h, which this file already includes, but JSON is only one of the callers. Plain log lines and the printf listing have nothing to do with JSON, so the text header is the better home.

For this to be a pure refactor, format_time has to accept the same inputs. AppliedCsd::date is passed straight through, and std::time(nullptr) is passed for the log stamps. It also has to keep the same behaviour: local time rather than UTC, the same field order and separators, and no trailing newline. I still need to read its definition to confirm all of that. If it differs, the change alters the status JSON that scripts may parse, and that has to be a deliberate choice, not an accident. I should also check that <ctime> is still included, since std::time stays in use here.

Tests should pin the visible formats rather than the helper. The status JSON "date" for a known applied record should have the expected shape. Each apply log line should start with a timestamp in that same form, followed by a space and the message. Running the existing apply and status tests unchanged is the first check that nothing moved.